Today several handlers each decide on their own how a key cell's picture counts as empty, a plain key or a marked key. They also each hard-code the grid's 8×8 size and the ladder's 8 column and 7 row resistors. The key grid should be read in one shared place and sized from one definition, so the find, the C code generator and the click handlers cannot drift apart.

Right now the find handler's file has a private StateOf that compares a canvas backdrop against qqqqq(), KeySwitch() and KeySwitchHiLite(), and a private ReadKeyGrid that loops over 64 positions. GenCCode compares backdrops to KeySwitch() directly. The open and mouse-down handlers test against KeySwitch() or qqqqq() themselves. ReadLadder loops to literal 8 and 7 even though LadderValues already carries arrays whose sizes say the same thing. I'll move ReadKeyGrid into design_fields next to ReadLadder and ReadDesignParameters. It should map each cell through a KeyStateOf in key_pictures and loop to kKeyPositions. ReadLadder should loop to hiSide.size() and loSide.size() so the counts come from the type.

The other way would be to keep StateOf private and expose only ReadKeyGrid. But IsPresentKey and the Event_Open default-name loop need the state of a single cell, so per-cell classification has to be shared too. GenCCode should then build isKey from the grid read, keeping only KeyState::Key, so marked keys stay out of the code as its comment says. The clamps on maxRow and maxColumn should go through ExtentOf, which probably needs a new shared home. A test should check that each picture maps to the right KeyState, that an unknown picture gives Other, and that ReadKeyGrid fills all positions in index order.